Joining a worker thread from a thread that runs a message loop stalls that loop. While the join waits, nothing posted or sent to the loop is processed, so a worker that needs the host thread to answer before it can finish probably hangs until the timeout. Joining from a loop's host thread should keep handling that loop's messages and timers until the worker ends, the loop quits or the deadline passes. The join should still return as soon as the worker finishes.

Right now `WorkerThread::Join` calls `finished_.Wait(timeout)` and then joins the thread. If the caller hosts a `MessageLoop`, that loop is frozen for the whole wait. I want `Join` to detect that case and pump the loop instead. `Join` has no loop to hand, so `MessageLoop` needs a way to find the loop hosted by the calling thread. I will keep a mutex-guarded list of live loops: the constructor adds to it, the destructor removes from it, and `OfThisThread` searches from the end so the most recently made loop wins. This works better than passing a loop into `Join`, because the destructor also joins and has no loop to pass.

The pump has a gap. `WaitAndProcess` only returns early for a message, a due timer or `Quit`, and a worker finishing causes none of those. So the loop needs a `Wake` that any thread can call. It sets a `woken_` flag under `mutex_` and notifies, so a wake that arrives before the wait starts is not lost, and the flag is cleared once the wait ends. The worker sets `finished_` and then wakes each loop registered as pumping. The joiner registers itself before it first checks `finished_`, so it cannot miss that wake. Pumping stops on finish, on quit or at a deadline computed once. After that, the final wait on `finished_` and the join still apply. `Resume` and the join also need a `threadMutex_`, because more than one thread may now join. Tests should cover four things: a worker that sends to the host loop during a join completes, an early `Wake` still ends the next wait, `OfThisThread` returns null on a thread with no loop, and a destroyed loop leaves the registry.